On a K-line chart's trade bar, changing the amount means typing it or opening the quick-amount menu. The mouse wheel over the amount field should step through the offered quick amounts, and it should not zoom the chart underneath. The 买涨 / 买跌 tooltips should also mention their F11 / F12 shortcuts.

Today the bar's eventFilter handles the buy buttons only. Enter shows an order preview at the last price, Leave clears it, and there is another path that calls place(). The Amount edit has no filter, so a wheel event over it probably travels up to the chart and changes the zoom. Nothing about the amount changes. I'll install the bar as Amount's event filter and consume every wheel event, including ones where angleDelta().y() is zero, so the chart keeps its Scale. For a nonzero turn I call a new private stepAmount(up).

The stepping rule is pure logic and goes into the order-rules helpers as AmountAfterWheel. It gives the nearest offered quick amount strictly above or below the typed value. That way it works for any value typed between entries and for settings lists that are out of order. Captions worth 0 and those that QuickAmountOffered rejects under MaxOrderAmount are skipped. At either end the result is none and the text is left alone. Tests should cover unsorted lists, in-between values, both ends, the max cap, and zero, and should check that the chart's Scale stays the same after a wheel notch. The tooltips get " (F11)" / " (F12)" appended in retranslate(), and the header comment should mention both behaviours.